A list control can only ever have one selected row. Users expect Shift+arrows, Shift+click and Ctrl+click to select several rows at once, the way list controls normally behave. Code that acts on a list also needs a way to ask which rows the user picked, so it can work on all of them.

Today a list's Control keeps a single `selection`, and forms read that as the row they work on. To support multi-select I add a `marked` vector (ascending, 1-based, containing `selection`) and an `anchor` where a Shift range starts. I keep `selection` as the current row instead of replacing it with a set, so every existing reader of `selection` keeps working. `marked` stays empty while only one row is selected, which means the single-row case looks the same as before. A `selectedRows` helper hides that rule: it returns the marks, else the selected row alone, else nothing.

In the window code, Shift+Up/Down extends from the anchor. Plain arrows and plain clicks clear the marks. Ctrl+click toggles a row, and Shift+click selects a range. When code calls `setSelection` to a different row, the marks drop. When `setRows` supplies different rows, the marks drop too, because they would point at the wrong data. The same rows again keep them. A test should pin down growing and shrinking the range, stopping at the last row, a Ctrl toggle down to one row, a Shift+click on a missing row, and the setSelection and setRows cases.